Copying a read-only file fails the second time it is copied to the same place. The copy takes the source's permissions, so the first copy leaves a read-only target, and the next copy cannot open it for writing. A copy over our own earlier copy should simply succeed.

Separately, the temporary image file used for Orbel processing is created with the C library directly. That bypasses the platform file system, so fakes and fault injection do not apply, and the file is not private to the user. Creation should go through the platform layer, be private, and fail with a clear "file exists" error when the name is taken.

On POSIX, CopyFileContent opens the target with O_WRONLY | O_CREAT | O_TRUNC and the source mode masked to 0777. When the target already exists without write permission, open fails with EACCES and the copy gives up, even though the file is ours. I want a retry only in the narrow case I can justify. The open must fail with EACCES, the target must be a regular file, and it must be owned by geteuid(). Then I add S_IWUSR to its existing mode bits and open again. I don't touch files owned by others or anything that isn't a regular file. The mode passed to open only matters for a newly created file, so a replaced target keeps its old bits plus owner write. Whether the copy path resets the mode afterwards probably still needs a look. The Win32 side needs the matching step of clearing read-only, hidden and system attributes before CopyFileA.

For exclusive creation I'm adding CreateNewFile to the FileSystem interface. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL rejects any existing name, including a link, which is not followed. EEXIST is reported as kErrorFileExists through SetLastErrorCode, and any other failure goes through Fail(). TemporaryImage then calls this instead of fopen with "wx". The forwarding, faulty and fake file systems all need the new override.

Tests should copy a read-only file twice onto the same target and expect success. They should check that CreateNewFile fails with kErrorFileExists on an existing file and refuses a link, and that the new file's mode is 0600. Finally, a taken image name should make TemporaryImage report that nothing was created.